The floating monthly calendar's caption buttons (today, previous, next and close) need proper coverage. The screen test checks floating and pinned layouts at both resolutions, but it never looks at these buttons. If a button paints blank, or as one flat square, because its picture is missing, the wrong size, or comes from the wrong resolution library, nothing fails. I want the test to load the caption pictures the way the item does when there is no skin folder. It should then confirm that each button in the floating popup shows a real picture, and that the pinned calendar has no caption strip at all.

The screen test builds a `MonthlySetup` from `MakeSetup(sc)` and shows a `CMonthlyCalendar` floating and pinned, at 240 and 480 wide. It checks the grid, today, the category icons and the lit drop mode. The setup never gets an image cache, so the caption strip probably draws with no pictures. That means the test cannot tell a working button from an empty one. Other tests for mail previews and for the resolution libraries now assert that the popup caption pictures exist in each library, each at its size with an alpha plane. This test should check the same thing as it reaches the screen.

To feed the calendar real pictures, I load the resolution DLL the item would use, `HIGH_RES_DLL` at 480 and `LOW_RES_DLL` otherwise. I call `CImageCache::Load` with an empty skin folder and point `setup.images` at the cache. That forces `setup` to become non-const. The library and the cache have to outlive both calendar passes, so they belong in the per-width scope. Making my own bitmaps would be simpler, but then a bad entry in the shipped libraries would go unnoticed.

The popup can be moved up if it doesn't fit, and on a screen smaller than the host its caption could end up off-screen, where BitBlt from the window DC returns nothing useful. So for each width I set cesim's `ScreenWidth` and `ScreenHeight` under `CESIM_KEY` to match the host size. After the loop I restore 240 by 320 so later tests see the default. I am assuming that is the default; it would be worth checking what other tests expect.

For the check, I find the strip as a child of `cal.hwnd()` by `CCaptionBarButtons::kClass`. It must exist only when floating. I add a small helper that forces a redraw with `RedrawWindow` using `RDW_UPDATENOW`, then blits the strip's client area into a `Canvas` and flushes GDI. To find each square I build a `ButtonStrip` from the same scaler with four placeholder ids and ask it for `ButtonRect(i)`. This assumes the cell geometry depends only on the scaler and the count, which it probably does. The helper clamps each cell to the client rectangle in case the last square runs past the strip's edge. It then counts the distinct colours in each cell.

The threshold is at least three colours per button. A blank square is one colour, the caption background. A flat focus mark or a solid fill adds only one more. A real antialiased picture on the background easily has three or more. This matches the rule the messages tab preview test uses, so the two checks agree. Counting colours is less brittle than comparing pixels to the artwork, because the pictures may change without the test being wrong.

The test should pin down three things. The floating calendar has a caption strip and the pinned one does not. Each of the four floating buttons shows a multi-coloured picture at both 96 and 192 dpi. And the pictures come from the resolution library alone, with no skin folder. On failure, the SCOPED_TRACE with width and mode plus the button index should be enough to point at the faulty picture.